The test double for the compression service only recognises JPEG and PNG uploads. Now that the program reads and writes WebP and AVIF, tests need the double to report those types and shrink them. Tests also need a way to make it reject a file type on purpose, so refusal handling can be tested.

Today image_type maps image_kind's result to a MIME string only for Jpeg and Png. Anything else falls through to an empty string, so ServiceDouble::shrink answers 415 with "Unsupported media type" for every WebP or AVIF body. The codec side of the double is gaining Webp and Avif kinds, detected by signature, plus webp_shrink and avif_shrink paths. The mapping here needs matching cases returning "image/webp" and "image/avif", so the switch stays exhaustive over the kinds and the Content-Type the double echoes is right.

Separately, I want the 415 reachable for a valid image, so the program's handling of a type refusal can be exercised without crafting junk bytes. Adding a ServiceMode::RefuseType check beside the empty-type test keeps one response path, so the status, headers and message stay identical to a genuine refusal. A test should pin down that RefuseType yields that 415 for a valid JPEG. A WebP or AVIF upload should come back shrunk with its matching type. The ServiceMode enum still needs the new value added wherever it is declared.